The sources use an inconsistent layout. Function and constructor bodies open their brace on a line of its own, short guard clauses spread over two lines, and long boolean chains wrap early. This makes the mesh and model code, the LWO reader, the fuzzer and the test helpers longer and harder to scan than they need to be. I want one consistent layout across these files: attached opening braces, short guards kept on a single line, and lines allowed to run longer before wrapping. Behaviour must not change, and every existing build and test should still pass as before.

Today every function here except Silent in the test helper opens its body on the next line. That includes the tiny templates NewArray, FreeArray and DuplicateArray, the CMesh and CModel members, and the free functions in the reader, fuzzer and test helper. Single-statement guards such as `if (src == nullptr)` followed by `return true;` take two lines each. In CMesh::Allocate, AllocateTexCoords, CopyFrom and CModel::AllocateMeshes those guards make up a large share of the code. Some one-line bodies, like the CMesh and CModel destructors, take four lines.

The need is purely about layout. The rules the code follows are not the ones I want to keep. Fixing files by hand would drift again, so I would rather run the formatter over them. It would probably be driven by an updated project style configuration, and it should rewrite whole files consistently. That means accepting whatever the tool decides in borderline cases rather than adjusting individual lines. For example, the CModel constructor's initializer list currently fits on one line followed by an empty body on separate lines. Once the empty `{}` has to attach to that line, it no longer fits, so the formatter puts one initializer per line. That looks like a bigger change than it is, but it is the consistent outcome. Likewise the CMesh constructor ends up with `texCoordCapacity{} {`. The brace-init and the body brace sit side by side there, which is correct but worth a second glance in review.

The wider line length also joins some chains. In CopyFrom, the `indices` and `normals` DuplicateArray calls share a line now. In kBytesPerSurface, the sizeof sum collapses onto its declaration line. In the fuzzer loop, the `continue` keeps its trailing comment on the same line. I should check that no joined line goes past the configured limit. I should also confirm that comments such as the one in DuplicateArray about copying the first used elements are left as they are, since they explain behaviour and should not be reflowed into something misleading.

Some things need care. Loops whose body is itself an `if` stay on separate lines. The inner loop in AllocateLikeTheEngine and ReadObject keeps the `for` on its own line while the `if ... return false;` or `if ... return info;` joins up. That is fine, but I want to be sure the missing braces do not hide which statement belongs to which loop. Attribute-prefixed functions such as Format, with `__attribute__((format(printf, 1, 2)))`, must still parse correctly after the brace moves. The anonymous-namespace closing comments should survive.

Beyond this file, the same pass probably needs to cover every source file at once: the fuzz target, the test helper that dlopens the plug-ins, and the LWO reader. Otherwise the tree ends up with two styles. Any style check in CI would need the matching configuration so that freshly formatted files are not flagged. I should still check whether other sources outside these were reformatted too.

For testing, nothing new in behaviour needs to be pinned down, because no token changes meaning. What matters is that the project builds cleanly with warnings unchanged. The existing tests that load models, pictures and scenes through the plug-ins should pass as they did, and the fuzzer should still build and run its checks. A formatter dry run over the tree should report no further differences, so the layout stays stable on the next run.